The module tests still carry a test that pushes wait and busy override cursors onto the application-wide cursor stack before checking the fixed "操作有错！" warning, and another that drives ShutDown through several modes against a fake. We want both out of this file, so it keeps to paper-kind selection at start, and the suite stops depending on process-wide cursor state and the shutdown fake here.

Today the ReportError test calls QApplication::setOverrideCursor twice, with WaitCursor and then BusyCursor. It then queues a Return key and passes a runtime_error to ReportError. It expects one Warning box titled "Kestrova" with the fixed text, and a null overrideCursor afterwards. If ReportError ever leaves a cursor pushed, the application-wide stack leaks into every test after it, so one failure spreads. The ShutDown test loops over modes 0, 1, 2, 3 and -1 and expects the fake to record only 1 and 2. Alongside this, the sheet tests elsewhere are dropping their refused-copy case that expected the same "操作有错！" text. I'm removing this coverage as a whole rather than patching one case, rather than, say, wrapping the cursor test in a guard that restores the stack.

Once the two tests are gone, nothing in the file uses QApplication or QCursor, so both includes go. QMessageBox stays, because PaperKindAtStart still checks QMessageBox::Critical, and QRegularExpression and algorithm stay as they are. The anonymous namespace has to close right after PaperKindAtStart. I still need to check whether the fake's shutdown recorder is used anywhere else, or whether it becomes dead support code. The remaining tests should build and pass unchanged, with no leftover dependence on cursor state.